Shared test helpers such as the scoped environment variable, the canned server reply, the TLS test server, the certificates and the temp dir live under the test-local testsupport namespace, while the texture service already sits in tbtools. Make the browser callbacks test use them from tbtools, so every suite takes these helpers from one common home.

This test fixture sets PATH through testsupport::ScopedEnv, with the fixture directory put in front of the existing value. The update test builds a testsupport::ServerReply with status 500 and body "down" and passes it to service.OverrideReply on tbtools::TextureService::kUpdatesPath. The other suites are switching to tbtools::ScopedEnv, tbtools::ServerReply, tbtools::TlsServer, tbtools::Certificates and tbtools::TempDir, and their include moves from "support/ScopedEnv.hpp" to "ScopedEnv.hpp". So the old testsupport spellings here will probably stop compiling once those helpers move.

The fix is a straight rename of the two qualified names. The behaviour stays the same: PATH is prepended and restored the same way, and the 500 reply's fields are untouched. Adding local using-aliases is not worth it for two uses. testsupport::WebWindows stays in testsupport, as does LoopbackHttps elsewhere, so a blanket namespace swap would be wrong. I still need to check this file's include of ScopedEnv and any header that pulls it in. The existing opener and update-request expectations are enough to confirm nothing changed.